Some lines in the sources run past the project's column limit, so the tree is not clang-format clean. One example is the long-text entry in the message-box screenshot table. Reformat the code to the project style without changing behaviour, so that format checks pass and diffs stay readable.

In the screenshot program's main, the shots list pairs a name with a MessageRequest. The "long-text" entry builds a title line plus 70 copies of U+4E2D, followed by the numeric fields, and all of it sits on one line that runs past the column limit the other entries respect. The same kind of overlong line turns up elsewhere: in test data rows, in a benchmark's SQL string, and in the menu-building lambda. So I am running the formatter over the whole tree, not hand-editing one file.

Here the formatter's choice is to break after the name and put the braced request on its own line. The other entries already fit and stay as they are. The expression and the values 0, 4, 0 and true stay identical, so the screenshots should come out the same. There is no new behaviour to test. A clean build and an unchanged format check are enough.